Deleting from the gallery now does its file work in the background, so the delete call returns before the files are moved. Tests on the gallery fixture that check the trash, the img folder or the XML straight after a deletion see the old state. The tests need a way to wait until the deletion has finished, and they must fail instead of hanging when it never finishes.

The fixture holds a Gallery and staged prefs. Its helper imgFiles reads the file system directly, and xml gives a path that tests read, both assuming that every change has already landed. Once removeItems and removeNode hand their file moves to a job, the gallery reports isBusy while that runs. So a test has to pump the event loop until the job finishes before it checks files. I want one helper on the fixture, not ad-hoc loops in each test.

The helper polls gallery.isBusy() and calls QCoreApplication::processEvents in short slices, so queued job results get delivered. A QDeadlineTimer bounds the wait. The default is generous, a minute, because sanitizer builds on loaded machines are slow. The helper returns whether the gallery has gone idle, so a test can assert on it and report a stuck job instead of timing out the whole run. If no job is running, it returns true at once. Tests that delete should call it before they check files, and should check that it returns true.